In the message box dialog, Enter does not reliably press a button today. Each button has autoDefault turned off, and the dialog only catches Escape. The dialog also always puts the first focus on the first button. Callers need a way to choose which button is the default by its modal result. Enter should press the focused button, or the default one when no button has focus. It must still do nothing while the first button waits on the agree checkbox.

Right now TMessageBox2 turns autoDefault off on every button and wires each button's clicked signal to done(result). In showEvent it focuses the agree box when AgreeMode is 1, and otherwise focuses shown_[0]. keyPressEvent handles only Escape (done(2)) and Copy, so Return and Enter get no handling of their own. I will add a DefaultResult field to TMessage2InfoRec, where 0 means the first button. I will also store each button's modal result on the button as a "modalResult" property. Then one helper, DefaultButton, can find the button whose result matches DefaultResult and fall back to shown_[0], or nullptr when there are no buttons. showEvent will use it for the initial focus, and Enter will use it as its fallback. I prefer this to relying on QDialog's default-button machinery, because a single helper keeps focus and Enter in agreement.

On Return or Enter I press the focused widget if it is one of shown_, and the default button otherwise. I only click when the target isEnabled(), so a first button that waits on the agree box stays inert until the user checks it. The tests should check several cases: Enter on the initially focused button returns 1, Enter on a refocused second button returns 2, and Key_Enter sent to the box itself works. With DefaultResult set to 2, the second button should get the first focus. With AgreeMode 1, Enter should leave the box open until the agree box is checked, and then return 1.